literal() keeps a small cache of interned strings keyed by the text's address, but two hot literals whose addresses land in the same cache slot keep evicting each other. Every lookup then falls to the slow, map-backed path, depending only on where the loader placed the texts. Hot literals should stay on the fast path for the whole interpreter lifetime, whatever their addresses.

Today literal_slots is direct-mapped. literal_slot hashes the address into one slot. On a miss, literal_slow looks the text up in an unordered_map, or interns it, and then overwrites that single slot. Two texts that share a slot and alternate therefore miss on every call. I want a text, once placed, to keep its slot. So I make the slots an open-addressing table with linear probing from literal_home, and no entry ever moves. To keep each probe bounded I stop placing entries once placed reaches literal_slot_limit, three quarters of literal_slot_count. This leaves empty slots, so a probe always ends at one. Any text past the limit goes to the overflow map.

A text already in the table is found by the inline probe and never reaches literal_slow. So while placed is below the limit, a miss means a new text, and I can intern it and place it without looking anything up. The map is only consulted once the table is at its limit. The generation reset must clear the slots, the overflow map and placed together. The header's fast path has to probe the same way and stop at the first empty slot. Tests should cover colliding texts both staying resolvable, texts past the limit returning the right object, and a fresh interpreter starting from an empty table.